The terrain budget setting is carried around as a bare count of microseconds. Its default of 300 lives in the settings header, apart from the terrain exchange that enforces the budget. Callers have to remember the unit and convert it by hand. The budget should be a real duration, like the other times in the host, and there should be one default that both the settings and the terrain side use. The 50..2000 microsecond clamp and the rounding must behave exactly as before.

Right now `terrain_budget_micros` and `store_terrain_budget_micros` pass a plain `std::uint32_t` through a relaxed atomic. `terrain_budget_setting` rounds half away from zero, clamps to 50 and 2000 with literal numbers, and falls back to `default_terrain_budget_micros` = 300 for a missing or non-finite argument. Every consumer has to know the number means microseconds. The status document and the tests already want to work in `Nanos` and `Instant` from platform/time.hpp, and the terrain exchange is the natural owner of a default budget. So I'll drop the local constant, include host/terrain_exchange.hpp for `default_terrain_budget`, and have the getter, the setter and the setting function take and return `Nanos`. That beats keeping micros and converting at each call site, which is the error the current setup invites. The names lose their `_micros` suffix, since the type now carries the unit.

In the implementation, the clamp bounds become named `microseconds` constants, and the atomic stores `Nanos`. The comparison against the rounded double uses their counts, so the input is still read as microseconds. The values stay whole microseconds, and the comment should say so. Every caller needs updating: the terrain host tests, the sim loop test, and the status document's `budget` field, which should probably still print "micros":300. The settings test should cover each boundary case, including 49.5, 2000.5, ±inf, NaN and nullopt, against `us` literals and the shared default.